On the firmware update page, clicking Close while the controller is in update mode does nothing visible. The page refuses to close, but nothing tells the user why, so the button looks broken. A refused Close should write one line to the page's log saying that the page cannot close in update mode and naming the service button that switches update mode off. Each click should add its own line. When the device page tries to close the firmware page on its own, nothing should be logged. This should hold whether the admin asked for update mode or the controller came up in it.

Today BtnFwUpdateCloseClick just calls TryClose and ignores the result. TryClose returns false while the controller is in update mode. That case is pinned already in the test where the page is shown because the controller came in update mode. So the page stays open and the log gains nothing, and from the user's side the button seems dead. The fix belongs where the click is handled. TryClose tells me whether the close was refused, so if it returns false I add a log line.

I could put the message inside TryClose itself, but the device page also calls into it. That happens through BtnFwUpdateBackgroundClick and CloseDialog, probably via TryClose or something close to it. Those calls are not the user pressing Close, and logging there would fill the log with lines nobody asked for. Keeping the message in the button handler limits it to the explicit click. The text comes from the localisation: sFirmUpCloseInUpdMode with sFirmUpModeOff filled in as its argument, so the hint names the real service button in the current language. Both strings probably need to exist in the translations. sFirmUpModeOff likely already labels the button, but sFirmUpCloseInUpdMode may be new and needs a look.

Edge cases. Two clicks in a row should give two identical lines, not one suppressed repeat, since each click deserves an answer. The refusal case includes the state where the admin has pressed Update mode on and adminWantsUpdateMode is set, even though the simulated controller never confirmed the switch and IsInUpdateMode is false. TryClose evidently refuses there as well, so the message must appear there too. Once update mode is switched off, Close must close the page as before, hide the overlay, and log nothing.

For the tests, I add a helper to the firmware page fixture that builds the expected line the same way the handler does. That needs ui/Texts.h so the fixture can use Text. I also check that the hint contains the translated sFirmUpModeOff, so a broken argument substitution shows up. The new test makes the simulated controller not answer the update mode switch. It opens the page, presses Update mode on, and then clicks Close twice. It then triggers the background click and CloseDialog from the device page. It expects the page to still be the active page, the overlay to be visible, and exactly two hint lines in the log since the recorded size.

After that, the test presses Update mode off and checks that Close destroys the window and hides the overlay. In the existing test where the controller came up in update mode, one extra Close click should add exactly one line and leave the page active.